The out-of-focus (haze) image b costs more than it should per iteration. Its forward and inverse transforms are pruned, at best, to the OTF's column band, although G, which b passes through, is far narrower. When b is eliminated to follow x, its full spectrum is still transformed afresh at every gradient, even though each of its moves is transformed anyway. The accumulation of the modulated terms also walks the whole spectrum where G E is nonzero only near the corner. I want these costs cut without changing the results beyond rounding.

Today Haze_Real_Forward and Haze_Real_Inverse take a band argument. When it is nonzero they go through Band_Real_Forward or Band_Real_Inverse, which prune to the OTF's band m_band. Otherwise they use the 2-D real plans. Haze_Band() returns m_band only when m_hazeColumns fits inside it, so b's transforms are never pruned tighter than the OTF's band, even though G E and G'G, which multiply every spectrum b produces, usually occupy far fewer columns. Haze_Start also pushes both x and b through Haze_Band. In Filter_Modulated, CuCall_Haze_Accumulate runs over all W x H entries.

My plan is to give b its own band. Set_Haze_Band runs when the out-of-focus data are uploaded. If m_hazeColumns is narrow enough, by the test 8 * columns ≤ 3 * W, it makes a batched column plan over just m_hazeColumns columns of the half spectrum and sets m_hazeBand. Otherwise it leaves m_hazeBand at 0, so the 2-D plans are used. The real row plans are shared with Set_Band, so I pull them out into Make_Real_Row_Plans, and either caller can create them once. The column plan is rebuilt only when the width it was made for changes, tracked in m_hazePlanned. Haze_Real_Forward and Haze_Real_Inverse then drop their band argument and read m_hazeBand. x's own transform in Haze_Start moves to Blur_Band or the full plans explicitly, since x needs the OTF's band and not b's. Columns outside b's band then hold only their rows' transforms. That is harmless because G E and G'G are zero there, and the comment should state this.

For elimination I keep b's half spectrum in a new slot, Haze_Kept_Spectrum, at Haze_Part(6). When m_eliminate is set, Haze_Start transforms b only if m_hazeSpectrumKept is false. Haze_Eliminate already transforms the accumulated move. So instead of CuCall_Filter_Half, a new CuCall_Haze_Move both filters that spectrum by G E for the change and moves the kept spectrum along with b. I considered recomputing b's spectrum every time, which is simpler, but it repeats work that the move's transform already provides. The cost of keeping it is invalidation. Upload_Out_Of_Focus must clear the flag, and so must the memset of b in Haze_Prepare. Any other writer of b, such as Fourier_Start filling d_estimate + pixels, still needs a look to confirm whether the kept spectrum stays valid after it. Without m_eliminate the flag simply stays false.

For the accumulation I restrict the kernel to a corner box of the nonnegative half. The width is min(m_blurColumns, W/2+1). The height is min(2 * m_blurRows - 1, H), where Reach_Rows finds the least r such that G E's nonzeros lie in device rows 0..r-1 and H-r+1..H-1, with r at least 1. CuCall_Haze_Accumulate gains the columns and rows arguments, and its kernel needs updating to match.

Elsewhere, the haze allocation grows from 6 to 8 real images to hold the kept spectrum as a complex image. The memory estimate counts one more FFT work area for the extra column plan when out of focus. Clean_Resources must reset m_hazeBand and m_hazePlanned and destroy m_hazeColumnPlan. The header declares the new members and updates the d_haze comment. The explicit instantiations of the two transforms change signature.

Tests should pin down several things. Pruned b transforms must match the 2-D path to rounding on a filter with a narrow G, and on one wide enough to fall back. With elimination, the kept spectrum after several iterations must equal a fresh transform of b. Re-uploading haze data, or zeroing b in Haze_Prepare, must force a fresh transform. The boxed accumulation must agree with a full-grid one, including H odd and even, and a G E that reaches the last row.